A caller cannot tell "nothing has been played yet" from "a picture at time 0 is on show", because the played time reads 0 in both cases. After a seek, the old picture stays on the view, but it no longer belongs to the play. Callers need a way to learn what the played time stands for: nothing played, a place only, or a picture actually on show. They also want to be told when the first picture goes on show, so they do not have to poll.

Right now CNetStreamPlay keeps m_played_time and m_played_set under m_time_mutex. A playback's first frame to be decoded sets them, Render moves the time on to the pictures it shows, and ClearTime and TidyWithoutLock reset them. GetCurPlayedTime returns the bare time, which is 0 before a start and also 0 for a file whose pictures start at 0. Nothing records whether Render has put a picture of this play on show. So I will add m_picture_on_show, which Render sets when it takes a picture that is not the background. I will also add GetPlayedState, which reads the time and returns 2 when a picture is on show, otherwise 1 or 0 depending on m_played_set. ClearTime and TidyWithoutLock must clear m_picture_on_show, so that a seek or restart, being a stop and a start, drops the stale picture. For notification, a tell flag sets m_tell_on_show only when the answer is below 2. Render consumes that flag under the time lock and sends the new message, WJ_MSG_PICTURE_ON_SHOW (36), once, after the locks are released.

The state has to reach the library and adapter interfaces, plus a null-handle case. Tests should cover files that start at 0 in each container and one with later times. They should check for 0 before start, for 2 with the begin time once paused on the first picture, for the state dropping after a seek, and for 36 arriving once when asked and never when unasked. The stress test should call the state from many threads.